This source file does not match the project's formatting conventions. Its includes after the file's own header are out of alphabetical order, and a short one-expression method is spread across several lines. The file should be brought in line with the formatter so style checks pass and diffs stay clean, with no change in behaviour.

The include block puts "platform/host/LookupTexts.h" after the two "src/common" headers, though it sorts before them. The formatter probably sorts the includes that follow the file's own header, so I move LookupTexts.h up to sit right after LookupItemModel.h's own include and before Basic.h and ComError.h. LookupItemModel::Serves is a single return of three equality checks on itemClass (2, 3 and 14). Under the configured column limit it fits on one line, and the formatter probably allows short function bodies on one line, so I collapse it.

I considered hand-tuning the layout instead of following the tool. I'm not doing that, because the next formatter run would only undo it. The only real risk in reordering includes is a hidden dependency on include order. These are all self-contained project headers, so that is unlikely, but the build still needs checking. Logic stays the same: Serves returns true for classes 2, 3 and 14 only. Existing tests are enough, plus a formatter check that reports no further changes.